When I type a name into a program list cell and it holds a character Windows-1252 cannot store, the cell is refused with only a generic "text not storable" message. The refusal should also name the first offending character, so I can see which one to remove or replace, especially in long names.

Today PoolModel::CommitCell converts the typed text with Utf8ToCp1252. When the result is lossy it builds m_lastCommit with MakeResult, CellRejected and str::kTextNotStorable, and returns it. The message says nothing about which character caused the refusal. The caller has the UTF-8 text, so the culprit can be found. I'll keep the conversion and the rejection path unchanged. I'll keep the typed UTF-8 in a local so it isn't converted twice, and then overwrite m_lastCommit.message with a richer text from ProgramRecord's UnstorableTextMessage. That helper lives in the lists layer next to ValidateCell, so other entry points can reuse it.

The helper walks the text by UTF-8 sequence, grouping a lead byte with its following continuation bytes. It converts each character alone and appends a line from kCellOffendingCharacter naming the first one that fails. Tests should cover a mixed string where ö passes but a CJK character fails before €, a four-byte emoji, and a storable string that returns the base message unchanged.